The render command can only draw the alphabet, result and stats views, so the subset panel and the series parameters panel cannot be pictured from the command line. Render also has no way to take the clicks or drags a user would make in the window before the steps run, which `run` now accepts. I want render to accept subsets and params as views, and to take --clicks and --drag with every view except stats. Bad options should be refused up front with a clear message, and a params panel that cannot be made should be reported as a failure.

Today `checkRenderOptions` lets through only "alphabet", "result" and "stats", checks the image size and out path, and rejects negative steps. `runSteps` starts up with the settings and runs the steps. It then picks `VIEW_ALPHABET` for "alphabet" and `VIEW_RESULT` for anything else, and sets `wResultKind` to `RESULT_PROCESSING`. The subset and parameters panels are never chosen, and nothing in this path ever plays a pointer script.

The two new views need different handling. For subsets, setting `dwViewMode` to `VIEW_SUBSETS` is not enough, because the panel has to be initialised the way the window would do it. I'll use the shared `prepareForPaint`, which calls `initSubsetPanel` with the reserved subset count when the mode is subsets. That keeps render and the window on one path.

Params is different. The panel's record comes from the " View series parameters..." command, so I send `CMD_VIEW_SERIES_PARAMETERS` through the window rather than setting the mode myself. That command may decline, and when it does it has already printed why. So I check afterwards that `dwViewMode` is `VIEW_PARAMETERS` and that `lpParamsHeader` is non-null. If not, I add a line pointing at the message above and return `EXIT_FAILED`. Painting a half-made panel would be misleading. I'll move this choice into a small `showView` helper and set `RESULT_PROCESSING` there for every view, as before.

For the pointer options, the script is checked with `checkPointerScript` against the parsed size. That is only done after `checkImageOptions` has accepted the size, so dereferencing `parseImageSize` is fine. The stats view goes through `runSimulation`, which never sees the painter, so pointer options with stats are refused with "--clicks and --drag go with the other views". `runSteps` now takes the painter. After startup and before the steps, it plays the script with `playPointerScript` at the render size, the same way `run` does. Playing the pointer first means clicks act on the window as it starts up, which is what `run` offers too. I still need to check that the painter is started before `playPointerScript` needs it in render. `QtImagePainter::paint` starts itself, so the Qt build should be covered either way.

Tests, probably built on the recording painter in the test support, should pin down several things. The new refusal text must list all five views. Stats with a pointer script must be refused. An out-of-area click must be refused. The subsets view must reach the painter with `VIEW_SUBSETS` and an initialised subset panel. The params view must arrive with `VIEW_PARAMETERS` and a header. When the parameters command declines, the status must be `EXIT_FAILED` and nothing must be saved. The existing alphabet and result renders must behave as before.